The layer range editor in the main window is not a unit of its own. The two bars (bar_da, bar_A), the two boxes (Edit2, Edit3) and their labels sit directly in TForm1, and the form carries all the syncing logic itself: change handlers, moving the bars to a typed range, showing the range in the boxes, marking refused boxes. Every handler that loads, removes, validates or previews an operation has to know these details. I want the layer range to be a self-contained control that the form uses only through a small interface. Behaviour should stay the same.

Today TForm1 owns both sliders and both line edits. It reads typed values with typedLayer(Edit2) and typedLayer(Edit3), reads the shown values with layerShown on each bar, and validates through layerBoxProblems, which returns a pair of messages that sceltaCorrente turns into runtime_error. When an operation is recalled, list_operazioniItemClick calls showLayer on each bar and then showRangeInBoxes. showLoadedFile sets the bars' ranges by hand, counting from the top, and afterwards calls markLayerBoxes. The view's redraw is connected to each bar's valueChanged. This knowledge of the range editor is spread across several files of the form, which makes the form hard to follow.

I plan to move all of it into a LayerRangePanel that the constructor creates in place of createLayerRange. The form will need only a few entry points. typedRange gives the boxes' text for rimuovi. checkedRange throws on a refused box, which keeps sceltaCorrente's contract of throwing before anything changes. shownRange gives the bars for the preview. showRange loads a recalled pair. showFileLayers handles a newly loaded file. A single rangeChanged signal feeds redrawView. A plain struct LayerRange with da and A fits the field names already used in SceltaOperazione. I will not keep the free helpers and expose the widgets. That would leave the coupling in place.

The delicate points move into the panel and must survive the move. showRange now has to bring the boxes up to date itself, since the separate showRangeInBoxes call goes away. The guard on aggiornamento in the form no longer covers the panel's own internal syncing, so the panel probably needs its own guard. The panel must also emit rangeChanged when a bar moves, or the view stops redrawing. Tests should pin down that loading a file shows 0 and ultimo_layer, that a recalled entry fills both bars and boxes, and that a non-number or out-of-range text makes the check throw with the same message as before. The header, connectView and showLoadedFile have to change along with this.